Reading a large table from a big Jet database makes the reader process keep the whole mapped file resident in memory, alongside the text it is building from the rows. For large files this can push memory use far beyond what the output needs. The pages already read should be released from time to time while a table is read, so that resident memory stays near the size of the output rather than the file.

The JetFile constructor takes only the bytes of the file. The row loop decodes each row with mdb_crack_row, hands the fields to the callback and counts rows, which it later checks against table->num_rows. Nothing ever drops pages from the mapping. Every page libmdb touches stays in the process once faulted in, so a whole-table scan ends up holding the full file resident next to the table text. JetFile does not know whether its bytes come from a mapping or some other buffer. So I give it an optional callback, defaulting to empty, that releases the pages. The caller that owns the mapping supplies it, and in main that is madvise with MADV_DONTNEED. Pages dropped that way are read back in from the file if libmdb needs them again.

I call the callback every 4096 rows, counted in the loop, and only when one was given. Calling it per row would be far too costly, and calling it once at the end would not help. The row count check must still see every row, so I increment the counter before testing the remainder. The constructor stores the callback right after the file's bytes, before libmdb opens them. A test should check that a read with the callback gives the same rows and the same errors as one without. A table larger than 4096 rows would exercise the call itself.